When a least-squares knot placement fails the tolerance bound, the code always runs the removal pass, even when the fit only just misses. That pass is meant for tables that swing wildly near an end, and it cannot mend every miss. The removal pass should run only when the fit has actually run away, so ordinary near-misses take their usual path.

In Placed, once no interval can take another knot and the bound is still unmet, a least-squares placement always goes to PrunedLeastSquares. If the pruned fit meets the bound, that fit is returned. The comment explains the case this is for: runs of knots on neighbouring points near an end, where each error is about 2 + sqrt(3) times the last and the table swings between the points. Misses like that are hundreds of times what the bound allows, or more. A miss of about the curve's own size is a different kind of failure, and pruning cannot fix it, so running the pass there spends effort for nothing.

I will gate the pass on fit.error exceeding a fixed multiple of fit.allowed. I use a named constant kRunaway of 100 rather than inventing a new test for swinging, because the comment already describes the runaway case by how fast its error grows. Any fit at or below that multiple falls through to the existing handling, which probably compares the fits with Better. Tests should check two things. A swinging least-squares table still gets pruned and meets the bound. A modest miss does not go through PrunedLeastSquares.